If the sheet drawing path names a device, a pipe or a folder, reading the sheet drawing can hang or fail unclearly. The sheet drawing should be refused up front with a plain message that names it, the way the stock list already is.

Right now readSheetDrawing copies the settings, turns on keepCrossingOutlines and hands the path straight to readDxfPartFile. Nothing first checks what kind of file the path names. A FIFO or a device may never reach end of file, so the reader can block forever. A directory only fails in whatever way the DXF reader happens to report. The line-based inputs already guard against this with whyListUnreadable, which says whether a path is missing, a directory or not a regular file, and builds the message from a name for the input. I'll reuse that helper instead of writing a second check, and widen its header comment so it covers any file read whole, not only lists.

I only call it when std::filesystem::exists reports the path exists, using the error_code overload so it never throws. A missing file keeps getting whatever message readDxfPartFile gives it now. When the helper finds a problem I return InputError with false and its text, and I still need to confirm what that flag means. Tests should show that a directory and a FIFO passed as the sheet drawing get an error naming "the sheet drawing" without hanging, and that a missing path and a normal DXF behave as they do today.